The Codex and Claude Code CLI services each end a request the same way: they list the changed files, pick a summary with a fallback, save the answer under .tarn, and build the result. This copied tail should live in one shared place, so the two tools cannot drift apart.

Right now both `CodexCLIService::runRequest` and `ClaudeCodeCLIService::runRequest` finish with the same four steps. They await `agenttools::touchedFilesAfterRun` on the `before` listing, call `summaryOf` with a tool-specific fallback, call `writeTarnFile` with a tool-specific record name, and return `AgentRunResult{summary, touched, answer}`. The only things that differ are the two strings. I am adding one coroutine in agenttools that takes the project root, the `before` listing, the answer, the fallback and the record name, and both services will `co_return co_await` it.

I keep the order the same: the touched files are listed before the record file is written, so the new .tarn record should not show up in the touched list. The declaration goes in the header next to `summaryOf` and gets a short comment. A test should check four things: the summary is the first non-blank piece of the answer, the fallback is used when the answer is blank, the record file holds the answer, and the touched list reflects the files that changed.